The graphics demo program shows images, colormaps and figure handling, but it does not exercise contour plotting. I want it to draw contours of a small 3×3 mound at a single level. It should print the contour matrix and the handle's chart type, so that contour output is visible and can be checked.

The main routine walks through graphics calls in MATLAB-transcript style. It prints a ">>" line, then uses display or show to echo results. Right now it moves from reading image info and deleting the picture straight to colormap handling, so contour is never called. I'll add a case right after the picture is deleted. It builds the matrix [0 1 0; 1 2 1; 0 1 0] with the BR/semi row syntax and calls contour with the matrix plus a scalar level of 1.0, packed with CL into one argument list. i_o separates inputs from outputs, so C and h come back as two outputs.

Passing the level as a scalar 1 probably means one level, not a count of levels. The output should reflect whichever the library does. I'll print C through display with the name "C". I'll echo get(h, 'ChartType') to show what kind of object the handle is. The level-1 curve goes through the edge midpoints, so C should give a closed diamond. That is the thing to check.